The stress test's careless user still misses two faults. One is asking for another dialog of a window (Page Setup, Save As, Print and the like) while Properties is still reading a busy page. The other is asking for a second save of a page that never finishes loading while the first save is still running, and then closing the window. The test should drive both. It should also report a step that never completes as a fault of the program, not quietly give up on it. The keyboard shortcut that closes a window must reach the right window. The overall time limit must be enough for a sanitized build on a busy machine.

Today the driving user replays a fixed set of known faults in a seed-shuffled order, then acts at random. The known faults are a page closing under each dialog, saving an endless page and then leaving or closing it, and alerts met with clicks behind them. Each fault is a list of stages. Each stage has a readiness check, an action and a wait in milliseconds. When a stage is not ready in time, `tick` says "gave up waiting for" and drops the rest. That is right when the user was merely slow. It is wrong when the stage waits for something the program must do, such as a window actually going away after close. In that case a hang in the program looks like the user's impatience and the run still passes.

I add two scripted faults. `dialogWhileReading(item)` opens a page that stays busy for about two seconds and opens Properties once the title says "busy". After a short pause it triggers another dialog item of the same window through `menuItem`. The script runs it twice, once with item 0 and once with a seeded pick, so the seed still varies which dialog collides. `saveEndlessTwice` loads `/endless` in a spare window and asks Save As. It types a first file name, then triggers Save while that save may still be running, and types a second name only if a file dialog is open. The `name` helper checks `dialogOf` for a `QFileDialog`, so the step does nothing if the program refuses or does not ask. Then it closes the window. Each save gets its own numbered path from `m_saves`, so the two never collide on disk.

The final stage, "the window gone", is the one that must never time out silently. Rather than treat every stage strictly, I give `Stage` a `faultIfLate` flag, off by default. With it set, giving up adds "never happened: …" to `m_faults`. Only that stage gets it, with a 15 s wait. The other stages keep the lenient behaviour because the user's timing is legitimately loose there. The give-up message also prints `Modal::waiting()`, which needs the `common/modal.h` include. A hang then shows how many modal waits were still running, which is the likely culprit when a dialog nests under Properties or a second Save.

The close-by-keyboard path sends Ctrl+Shift+F12 through `QTest::keyClick` to the window. Keys go to whichever window holds the keyboard, so with several windows open the shortcut can land on another one. I activate the window first and send the key 300 ms later, guarded by the window as context so nothing fires if it has gone meanwhile.

The new steps wait longer, up to 15 s for the window to go, and sanitized builds are slow. So the parent's limit rises from 60 s plus 3 s per step to 90 s plus 4 s per step, with a comment saying why. The header comment grows to list the new faults.

What the test pins down stays the same: the child ends by itself with status 0, no sanitizer report and no window left. To that it adds that a window closed during a doubled endless save really goes away within the wait. Any such miss counts as a fault. It is not a skipped step.